Building with GCC 12 gives a warning in webChapter, the function that turns a chapter object into its web JSON. The warning is wrong, but it is noise in the build and would break any build that treats warnings as errors. The wanted outcome is a clean build with the same chapter JSON output: the same keys, and null wherever a value is missing.

Right now webChapter builds its whole result in one makeObject initializer list. Three of the entries are conditional temporaries: t_start and t_end are JSON(number) or JSON(nullptr), and line is webChapterLine(*tStart, lines) or null. GCC 12 flags that mix of conditional temporaries inside one braced list, though as far as I can tell no lifetime is actually wrong. I could silence it with a pragma, but that is specific to one compiler and hides the real warning everywhere else. Reworking the types would mean more churn. The simpler way is to keep the three plain fields (title, result, summary) in makeObject and then add the three conditional ones with chapter.set one at a time. I also leave a short comment so nobody folds them back into the list.

The behaviour must stay the same. line stays null when tStart is missing or lines is empty. t_end stays independent of t_start. If field order matters to makeObject or set, it should still come out as before, since set adds in the same sequence, but I still need to check how set orders keys. A test should cover chapters with and without t_start and t_end, and with an empty lines list, and check the exact JSON.